When a screen or object gets a free name, the generated program can still end up declaring a name twice. The program writes extra names built from each one: an object's name plus "_Caption", and a screen's name plus "ScreenID". Naming an object "Button1" next to an existing object "Button1_Caption" clashes in the generated code. Name choice and checking should catch these clashes, in either direction and without regard to letter case.

Today the generator's GivenNames adds "ScreenID" only to screen names and "_Caption" only to control names, each hard-coded there. Nothing lets the code that picks or checks a name ask whether a new name collides with one the program derives. A free name is picked before it is known whether it will name a screen or an object, so both endings have to count for every name. I'll put the endings in one list, DerivedNameEndings, beside IsDeclarableName. I'll also add a lower-cased copy for Pascal and Basic, where names match regardless of case. Then I'll write a small template, MeetsBorneName, that takes an isBorne predicate. That lets callers with different indexes (a set, NameIndex, Project::IsNameUsed) share the rule.

The check runs both ways. A name clashes if it is already taken, if the name plus an ending is taken, or if it ends with an ending and the part before the ending is taken. GivenNames should apply every ending to screen and object names alike. A test should cover "Button1" beside "Button1_Caption" and the reverse case, and should generate a project with such names and build it.